Saving over a path that is a symbolic link currently replaces the link itself with a regular file, so configurations kept in one place and linked in elsewhere silently stop being shared. A save should keep the link and put the new bytes into the file it finally points to, even if that file does not exist yet. Also, when a process is killed mid-save, its hidden temporary file stays behind forever, possibly holding private data. Later saves to that folder should clean such leftovers up without disturbing saves still in progress, and any legal file name must keep working.

Today `Save` builds a temporary beside the target named ".<name>." plus six random letters, shortening the name so the whole fits in 255 bytes, and the final step renames it over `path`. Because the rename acts on whatever sits at `path`, a symbolic link there is replaced by the new regular file, exactly as the header comment says. Nothing ever looks for temporaries left by a save that died between creating the file and renaming or unlinking it, and since the temporary name is derived from the target's name, truncated, I could not tell reliably from a directory listing which hidden files are ours.

For the link case I want to resolve the path before doing anything else, and only for `Commit::Replace`: a create-only save must never write through a link. I walk the chain with `lstat` and `readlink`, joining relative link text onto the folder of the link that contains it, and stop as soon as something is not a link or does not exist, so a dangling link still yields a target to create. I cap the walk at 40 steps and treat exhaustion as a loop, and treat a `readlink` result that fills the `PATH_MAX` buffer as failure rather than use a truncated path. Everything after that, the temporary's folder, the stale-file sweep and probably the rename and folder sync, works on the resolved path, which keeps the temporary on the same file system as the real target.

For leftovers I switch to a fixed, recognisable name: ".kvsave-" followed by exactly six letters or digits. That makes any legal target name usable without truncation logic and lets a scan match our files precisely. The hard part is not deleting a temporary that a live save is still writing, perhaps from another process. Rather than guess by age alone, the new temporary takes a non-blocking exclusive `flock` right after creation; a sweep removes an entry only if it is a regular file, opened with `O_NOFOLLOW` and `O_NONBLOCK` so a link or fifo with a matching name cannot trip it, whose mtime is at least 60 seconds old, and whose lock it can take. The age check also covers the short window after the writer closes its descriptor, which drops the lock, and before the rename. If taking the lock on creation fails I ignore it; the age check still protects that file.

Reading the folder on every call would hurt a bulk writer saving thousands of files, so I remember per folder when it was last scanned and skip if that was under 60 seconds ago, guarding the map with a mutex. The first save into a folder always scans. Failure to open the folder just skips cleanup; it should never fail the save.

The header comment for `WriteFileAtomically` has to change: a link at `path` now stays and its final target is replaced, and leftover temporaries are removed first. Callers relying on the old link-replacing behaviour probably need a look.

Tests should pin down: replacing through a relative and an absolute link keeps the link and updates the target; a dangling link creates its target; a link loop fails and leaves everything untouched; create-only does not follow a link; a long file name near the limit saves fine; an old, unlocked ".kvsave-" file is removed while a fresh one, a locked one, a non-regular one or a differently shaped name survives.